After a subscription sync, the router daemon keeps the memory used for the downloaded subscription even once it is installed. On a small router with a large subscription, this leaves the process oversized while the proxy core starts. Memory should be handed back to the system as soon as the subscription is on disk.

Right now syncSubscription calls api.runtime().installProfile with downloaded->Content and returns on failure. On success it goes on to read the session token and record the sync. The whole downloaded string stays alive until the function returns, and that covers the time the core is brought up. Even once it is freed, glibc usually keeps the pages in its arena instead of giving them back. So I take the install result into a local variable. Then, whatever the outcome, I empty the content by swapping it with an empty std::string. Clearing it would not do, because clear keeps the capacity. After that I call malloc_trim(0), and only then branch on the result.

I do the release before the failure check so that a failed install also gives the memory back. This needs <malloc.h>, so the code is glibc-specific. I don't think anything later in the function reads downloaded->Content, but I should confirm that. A test can't easily pin down the trimming itself. What it can check is that sync still installs the profile and still records failures as before.